The batch command can destroy its own inputs. If a night's output name points at a file the day reads, such as the matrix or configuration, the run writes over it, and the next night reads a report where it expects a matrix. With a run covering several days, an output name that does not contain the day makes each later day replace the earlier one's file. Both mistakes should be refused as usage errors before anything is written. The command's messages are still in English, while the rest of the program speaks Polish; they should be Polish too.

Today `showOutcome` prints the outcome's warnings and treats `Refusal::NoBreakMode` as a usage error. It then decides whether the day compiled and reports unaccounted spots. `runBatch` parses `--date` and goes straight into `forEachDay`. Nothing stops an output path that equals one of the day's inputs. Nothing notices that a fixed output name used for several days makes them overwrite one another. `clobbered` guards one case per options set, not these.

The session is gaining a `Refusal::OutputOverInput`, whose Polish text comes from `refusalText`. I want `showOutcome` to test for it right after the warnings, before the `compiled` logic, and return `usageError(outcome.message)`. That keeps it with `NoBreakMode` as an operator mistake in the arguments, not a file error. The session does the actual comparison, because only it knows which matrix, configuration, break sound and spot files are really in use.

The shared-output check belongs in `runBatch`, once, right after the first day parses and before `forEachDay`. I could detect the clash inside the loop, but by then the first day would already be written and the second refused halfway through. Checking up front means a bad script writes nothing at all. `sharedDayOutput` takes the options and the first day and names both clashing days, so I only pass its text to `usageError`. A one-day run, or a name that carries the day, must pass through untouched.

The remaining strings in this file go to Polish. The warning prefix becomes "uwaga", and the `NoBreakMode` hint, the `--date` error and the unaccounted-spots message are translated. The literal forms `today`, `tomorrow` and `+N` stay as they are, since users type them. The unaccounted message should also mention the length limit ("w limicie"), because `unaccountedSpots` now counts a spot as unaccounted when it falls outside the long-spot limit.

Tests should check that an output equal to the matrix path ends with the usage-error exit and leaves the matrix untouched. They should check that a multi-day run with a fixed output name is refused before any file appears, with both days named in the message. A single-day run with that same name should still go through, and the new Polish message texts should be pinned down.